When the Pool OverloadAtNineTenthsAndRecovery test fails while opening the first seven held connections, the failure only says the wait timed out. It gives no clue which connection it was, how busy the pool actually was, or whether the client connected at all. That makes an intermittent failure hard to diagnose.

The loop in OverloadAtNineTenthsAndRecovery opens connections 1 through 7 with t.Connect(). After each one it waits with WaitForBusy until the listener reports exactly i busy workers. If the wait fails, the assertion message only shows that the predicate never held. A connect that quietly failed would look the same as a worker that never picked up the connection. So would a count that overshot or undershot i. I want to tell those cases apart without changing what the test checks.

First I assert held.back()->IsOpen() right after connecting, so a failed connect is reported as the real cause. Then I stream the connection number and t.Server().Listener.BusyCount() into the WaitForBusy assertion. BusyCount is read after the wait gives up, so it shows the final count, which is what matters. The expected busy == i and the later Overloaded check stay the same.